Wiki links in the topic viewer only recognise ASCII letters, digits, "_" and "-". Any accented or non-Latin character ends a link, so double-clicking "naïve" links only "na", and topics named in Greek, Cyrillic, CJK and other scripts cannot be linked at all. I want an opt-in setting, a checkbox in the settings dialog, that lets links use letters, combining marks and digits of every script, with characters outside the Basic Multilingual Plane treated as one character. Existing wikis were written under the ASCII rule, so that rule stays the default and an untouched settings file must stay unchanged.

Today the header exposes IsLinkWordChar(QChar) and IsLinkWordCharAt(text, pos). They accept only ASCII letters, digits, "_" and "-", and look at one UTF-16 unit at a time. ResolveLink and DoubleClickSelection both build on that single-unit view. So "naïve" resolves to "na", and a letter encoded as a surrogate pair can never take part in a link. I cannot just widen the character class. Stored wikis were written against the ASCII rule, and text like "naïve" would suddenly link differently. The wider rule has to be a choice, and ASCII has to stay the default.

I'll describe the choice with an enum, TLinkLetters, with Ascii and Unicode. I'll add a defaulted parameter to IsLinkWordChar, ResolveLink and DoubleClickSelection, so existing callers keep today's behaviour without edits. IsLinkWordChar will take a char32_t code point instead of a QChar, because a QChar cannot hold a supplementary-plane letter. IsLinkWordCharAt goes away: asking about one position makes no sense once a character can be two units wide. Its callers, probably inside the rule's own implementation, need a look and must step over a whole code point instead. On the Unicode side, letters, marks and digits count, and combining marks matter so that decomposed accents stay inside a link.

The setting gets one key name, LinkLettersKey ("LinkLetters"), plus a reader and a writer. "unicode" means Unicode, and anything else, including a missing key, means Ascii, so a garbled value falls back safely. The settings dialog gets a checkbox. It writes the key only when the box is checked or the key already exists, so a settings file that never had the key is not rewritten. The topic viewer needs a helper that reads the setting and passes it into ResolveLink and DoubleClickSelection.

In DoubleClickSelection, the Ascii path keeps looking at single UTF-16 units as it always has. The Unicode path must treat a surrogate pair as one character and never split it at either edge of the selection. For tests, I'll add a letters column to the link-rule table ("ascii", "unicode" or "both") and mark the existing cases "both" where they hold under either rule. The accented "naïve" rows give "na" under ascii and need unicode counterparts that take the whole word. I also want a case with a supplementary-plane letter. A separate test should cover reading and writing the setting, including the missing-key and unknown-value fallbacks.